The benchmark's line for reading a workbook "as a set's file" compares that read against a read by the file's name. That ratio does not say what holding every piece to its digest costs, because the by-name read differs in more than the checks. The by-name side also gets an extra timed sample. Now that the piece digests use a faster hash, I want a figure for the checks alone. The comparison should be against the same open, fingerprinted file read without those checks, timed fairly. Then we can see whether the checks are worth their price.

Right now `readerPasses` takes a bool `asASet`. When it is true, a `SetHubFiles` opens the file, and `parts.File` and `parts.Pieces` come from the `SetHubFile` it returns. When it is false, the reader opens the workbook by its name. The timing loop runs two rounds of four reads: xlsx as a set, xlsx by name, xls as a set, xls by name. It keeps the minimum of each. But `xlsxByName` and `xlsByName` start from the first by-name timings, `xlsxReader` and `xlsReader`, so the by-name side gets three samples against the set side's two. The printed ratio, set over by name, also mixes the cost of going through an open, fingerprinted file with the cost of checking each piece. It cannot isolate the checks. That is the figure I need, because the digests are moving from SHA-256 to BLAKE2b-256 to make re-hashing every piece on every pass cheaper.

I am replacing the bool with a three-way `Reading`: `ByName`, `SetFile`, and `SetFileUnchecked`. The new case opens the file with `files::OpenFile::open(file, nullptr)` and calls `FingerprintOf` on it, as the run did before piece checks existed. It then hands `parts.File` the open file and leaves `Pieces` alone. `Pieces` now has a default of `nullptr` in `WorkbookReaderParts`, and `bookParts` is built without it, so the reader gets no digests and does no checks. The shared_ptr is declared at function scope so the file outlives both passes. `parts` is taken by value, so nothing set for one call carries into the next.

I considered a second bool, `checked`, next to `asASet`, but "by name and checked" means nothing. An enum names exactly the three ways the reader can get its workbook. I also considered keeping the by-name comparison and adding a third column. That would lengthen the output without answering the question, and by name is already reported by the first two timings.

For fairness, all four measured cases now start from 1e9 and run three rounds, interleaved in one order: xlsx checked, xlsx unchecked, xls checked, xls unchecked. Each therefore has the same number of samples, and neither side gains steadily from the other's warm page cache. I drive the loop from an initializer list of tuples holding a file pointer, the `Reading`, and a pointer to the best time. This replaces four copy-pasted blocks, which is where a mismatched variable could easily creep in. The first by-name timings stay as they were, passing `Reading::ByName`. They still feed the xlsx/text ratio and its target of at most 3. The two printed lines now say "unchecked" in place of "by name" and divide by the unchecked time. The header comment at the top of the file has to say the same.

`passesOnly`, the `--passes` child used for peak memory, keeps its `--set` switch. It maps that to `SetFile` or `ByName`, because the memory question is about the run's real way against the plain read. Whether the unchecked path's `FingerprintOf` reads the file as the set's open does probably deserves a quick look. If the set also takes piece digests while hashing, that hashing falls outside the timed passes only if it happens at open time in both cases.

This is a benchmark, not a test, so it asserts nothing. The unit test that checks the digest size has to follow the field's rename from `Sha256` to `Digests`. It should still expect five pieces' worth of `kDigest` bytes, so that a checked reader still hands out only the bytes its digests were taken of under the new hash.